Today a COM port's device can only be chosen through the RMOX_COM<n> environment variable or the built-in port-to-device table. A tool that inspects or drives serial traffic needs to point a port at another device during the session, and to undo that, without touching the environment.

Right now rtComDevice(port) checks the RMOX_COM<n> environment variable and returns its absolute path if the variable is set. Otherwise it walks kDeviceRanges and maps the port number onto a fixed device prefix such as /dev/ttyACM. Nothing but the environment can change the mapping while the program runs. The serial tap work needs exactly that: the new test maps port 7 first to a device that does not exist and expects an OpenFailed event naming that device, then maps it to the pty slave and expects Opened. So I am adding rtSetComDevice(port, path), declared in serial_tap.h, which stores the mapping in a function-local static QMap. An empty path removes the entry, which lets the test restore the default. Stored paths go through rtAbsoluteDevicePath, the same as the environment override.

Precedence is the main question. I check the session map after the environment override and before the range table. That way an explicit RMOX_COM setting still wins, and the session entry only replaces the default table. The test should check three things: an unset mapping falls back to the table, a bad path fails to open and reports that device, and clearing the mapping restores the default. The static map is not locked. That is probably fine, because the ports are used from the event-loop thread.